The source files don't follow one formatting style. Some trivial one-line functions are wrapped over four lines and others sit on a single line. Trailing comments sit one, two or three spaces after code. Namespace-closing comments are spaced differently from file to file. Long expressions break at different widths and put operators at different ends of the line. We want the whole tree to match one consistent style, so reviews show only real changes and nobody argues about layout.

Right now the serial log file mixes styles. The destructor that only calls Close(), TxLine, RxLine and Write each have a one-statement body spread over four lines. Other files already use single-line bodies, for example NET_DEVICE_INFO::Name and TableName. The trailing comment in Line after the m_file->Write call uses two spaces, while other files use one space or two. Nothing about what the code does is wrong. The problem is purely inconsistency, probably from hand edits and different tools.

I'll treat this as applying one formatter configuration across the project instead of fixing this file by hand. Hand edits would drift again. Under the target style, short function bodies go on one line when they fit. Trailing comments and namespace-closing comments get three spaces before them. Binary operators stay at the end of a wrapped line. The column limit is wider, so lines like the BaudTable initializer and the std::sort call now fit on one line. In this file that means folding the four short functions and respacing the one comment. Multi-statement functions such as Line and WriteTxBlock keep their block layout. The other sources and the tests need the same pass. In the tests, the formatter splits a concatenated hex string literal onto two lines, and that is harmless.

Behaviour must stay byte-for-byte identical. Format strings such as the Prefix pattern and the TxLine/RxLine layouts must not change, or the log output would change. The existing tests, including the Kelnet checksum and frame-layout cases, should pass unchanged. A formatter check in CI could pin the style down.